Printing a view currently means temporarily switching the shared settings to the print colour scheme and switching back afterwards. This is fragile: a view that keeps a cached chart can reuse the screen-coloured copy on paper, or leave the screen wrong. Printing should get print colours without touching the screen's scheme.

Today views read their colours from the shared settings. QuoteListView::PaintWith builds its colours from m_services.Settings().m_scheme, and CQeltKLineView::Prepare builds its style through KLineStyle::FromSettings. Printing therefore depends on the host calling UsePrintScheme before PaintForPrint and UseScreenScheme after it. That hidden global toggle is the problem. Forgetting the restore leaves the screen in print colours. The kline view also keeps its chart in a bitmap once the crosshair moves, so the cached chart can end up in the wrong scheme. I'll pass the DisplayScheme explicitly into Paint and PaintForPrint instead of keeping the toggle.

Every view's Paint and PaintForPrint gains the scheme parameter. The board also moves to a Size argument with a PrintSize helper. The kline style takes the scheme, and the chart cache must not hand a screen-coloured bitmap to a Print paint. A test should paint Screen, then Print, then Screen again, and check the fill and pen colours each time. Existing tests drop the UsePrintScheme/UseScreenScheme calls and pass DisplayScheme::Screen() or DisplayScheme::Print().